The fault-injection tests cram several steps into single expressions with the comma operator. The sweep helper arms the fault counter inside an initializer, and a lambda does "append, then a ternary with a comma". They also read the allocator through a `counts_now` alias that only wraps `allocation_balance`. Make this file read one step per statement and use the allocator's own name, with no change in what is tested, because the comma forms hide the order of side effects from readers.

In `sweep`, the `whole` string is built as `(malloc_fault_arm(0, false), op())`. The reset has to run before `op` so that the fault counter covers only the operation. That ordering is real, but it sits inside a parenthesised comma expression with a comment. The `take` relay returns `taken = x->offset, 0`. The first lambda in the test returns `t ? (add(&tree, t.get()), tree) : "failed "`. The third lambda clears state and sets both relays through commas. All of this works, but each one makes a reader stop and think about sequencing.

I'll split each into plain statements: arm, then call `op`; assign `taken`, then return 0; clear, then reset. The ternary becomes an early return of "failed " and then a separate `add` and return. With several return statements, the lambda's return type would be deduced from both a string literal and a `std::string`, so it needs an explicit `-> std::string`.

The shared test header is dropping `counts_now`, which was just `allocation_balance()`. The assertion that the allocations seen equal `calls` must construct `allocation_balance()` directly, so it builds without the alias. The sweep order stays exactly as it is. The reset still comes before `op()`, and `calls` is still read right after it, so the counts should come out the same. A rerun of the existing fault-injection tests should give the same results.